The SSE2 interpolated table lookup reads each pair of neighbouring float table values by treating their address as a pointer to a double. That address is often only float-aligned, and reading float storage through a double pointer is not well-defined C++. Sanitizers can flag it, and an optimizing compiler may miscompile it. The lookup should read the same two values in a well-defined way and give exactly the same results. One comment in the chorus ramp loop also runs past the line-length limit and needs wrapping.

For each of the four lanes, the vector lookup stores the integer indices, then calls `Pair(i)` to get `m_values + i` cast to `const double*`. It loads two of these with `_mm_load_sd`/`_mm_loadh_pd` into one `__m128d` per lane pair, and shuffles the float halves into `a` (value i) and `b` (value i + 1). The trouble is that cast. `m_values + i` only has float alignment, so for odd `i` the double pointer is misaligned. It also reads float objects through a double lvalue, which breaks strict aliasing. In practice x86 tolerates the unaligned scalar load, but the code is still undefined behaviour, and UBSan's alignment check would object.

I'll make `Pair` return the loaded bits instead of a pointer, using `_mm_loadl_epi64` through a `const __m128i*`. That intrinsic is specified to need no alignment, and `__m128i` is a may-alias type on the major compilers. It reads exactly 8 bytes, just as before. I considered `_mm_loadu_ps`, but it reads 16 bytes, two floats past i + 1, which could run off the end of the table at the top index. A `memcpy` into a temporary would also work but is clumsier here. Two low-half loads joined with `_mm_unpacklo_epi64` give the same layout the double loads gave, so the shuffles stay the same apart from dropping the `_mm_castpd_ps` casts, and the final lerp is unchanged. Index bounds are unchanged too: `i + 1` must still lie inside `m_values`, the same requirement as today.

Separately, I'll wrap the over-long comment in `CChorus::RenderRampLoop` to the line limit. It is cosmetic only. A test should compare the SSE2 lookup with a scalar lerp over indices including odd ones and the last valid index, bit for bit. Ideally it should also run under UBSan with alignment checks.